When the edited text matches the saved file's length and plain text, refreshing the title compares the whole raw script with the saved text. This happens twice per edit, once when the edit is processed and again when the modified flag changes. Large files then pay for the full comparison twice on every keystroke. The answer should be reused until the text actually changes.

Today refreshTitle in CKorvaneDoc checks isModified, then the size and contents of view_->text() against savedPlain_. When those match, it calls view_->scriptEquals(savedText_). That call walks the raw document, and it runs on every refresh. One edit reaches refreshTitle twice, first after processing and then from the modified flag. So the costly comparison repeats with nothing changed in between. I want the view to keep a counter of text changes. The document then caches the scriptEquals result against that counter and recomputes only when the counter has moved. setSavedText has to invalidate the cache, because a new saved text makes the old answer stale.

The counter must move on any change to the script, including changes the view skips. onContentsChange therefore bumps it before its early returns. markSoft changes block states without touching the characters, yet it alters the script's soft breaks, so it bumps the counter as well. A test should type and delete back to the saved text and check that the star goes away. It should also cover a soft-break-only change, which must still be seen as a difference.